The text-cleaning helpers (zero padding, stripping punctuation, keeping only digits, dropping trailing blanks, and the like) are static members of the converter base class. Any code that only wants to clean a string, such as the lookup and telephone tools, has to include the whole converter with its database and query machinery. The tools class also has its own quote-stripping routine that repeats the same removal loop the base uses. The cleanings should be plain functions usable on their own, with the duplication gone, and every result the tools produce today should stay the same.

Today `TFerramentas` includes the converter header only to reach `TConversao::SemBrancosNoFim`, `TConversao::CompletaZeros`, `TConversao::RetiraPontuacao` and `TConversao::SomenteNumeros`. `BuscaOuCria` builds its memory key from the two keys with trailing blanks removed, joined by a `'\0'`. It pads the next code with zeros to `ref.largura`. `FormataTelefone` and `Telefone` strip punctuation and keep digits. The tools class also defines `RetiraAspas`, which removes each `"` by joining the part before it with at most the next 100 characters and trimming. That is the same loop the base file keeps privately as `RetiraCaractere`.

The helpers are pure text functions and have nothing to do with a converter instance. So I am moving them into their own header in the same namespace as free functions, and this file includes that header instead of the converter. Keeping them as statics and adding a thinner forwarding header would leave the dependency in place. The sheet mappings, such as the seller columns, already want to call `TrataInscricao`, `RetiraPontuacao` and `SomenteNumeros` without going through the class. Since the calls drop the `TConversao::` prefix, the names must resolve in this namespace and must not clash with anything local. I am dropping `RetiraAspas` from the tools class. Its callers still need a look, so that they get the same result from the shared quote removal.

The shared helpers need care on a few points. `SemBrancosNoFim` returns a `string_view` into its argument. The key appends it right away into an owned `std::string`, so that stays valid. A key made only of blanks must still reduce to empty, because the memory check tells "" apart from blanks. `CompletaZeros` must still leave text that is already at or beyond the width as it is. The telephone path counts significant digits from `SomenteNumeros(PrimeiroNumero(numero))`. Any change to what counts as a digit would move the ten-digit cut-off.

The same pass turns the global prepared-statements switch into a constructor argument that defaults to true. Anything that called `DefineComandosPreparados` still needs a look. Tests should fix the behaviour of each cleaning function on its own: padding, punctuation removal, digits only, trailing blanks only (not other characters), and the quote removal. They should also check that `Telefone` and `BuscaOuCria` give the same results as before, including remembered lookups keyed on blank-padded text.